The title-start measurement tool reports how long a launch takes to reach the first title frame and the loaded race, and the resident set at both moments. The peak resident figure is hard to read on its own, though. Part of it is the cost of simply having a window open, with the GL context, the libraries and the fallback font loaded. The tool should also report an empty-window baseline: the peak resident set of the game started with nothing to load. The race's memory can then be judged against what the bare process costs.

Right now `main` launches the tool itself with `--child` N times (5 by default, or whatever `--runs` says). Each child builds a `StartGame` pointing at `title_start_config.ini` and runs it. The `Hook`'s `onFrame` polls the menu scene for the `loadingText` entity's Text to find when the race has loaded. The child then prints six numbers on stderr, and the parent prints the medians. There is no reference point for the memory numbers. A figure like peak resident MB mixes the game's fixed overhead with what the race data adds, so I want a second measurement of the same binary doing as little as it can.

The cheapest way to get "window, GL context, libraries, fallback font, nothing loaded" is to start the real game on an empty assets folder rather than write a stripped-down program. That way the overhead is exactly what the game pays. I considered reusing the existing child path with a different config. That won't work: `onFrame` waits for the loading text, and with nothing to load it may never appear, so the child would never quit. I'll add a `framesLeft` counter to `StartGame`, default -1, meaning off. When it is non-negative, `onFrame` decrements it, sets `engine->quit` once it reaches zero or below, and returns before touching the menu scene. Only the baseline sets it, so the normal run is unaffected. I'll make it 60 frames, enough for the title's first frames and whatever the game does when it finds no assets. `child` takes a bool, and `main` accepts `--empty-child` next to `--child` and routes both to `child`.

The parent side comes after the existing median line. I'll make a directory with `mkdtemp` under /tmp. It starts empty by construction and won't collide between invocations. If it fails, I'll just return 0 and skip the baseline rather than fail the whole report. I'll write `title_start_empty.ini` with the same 1280x800 window section and `[dir] assets=` set to that folder with a trailing slash. Then I'll run `--empty-child` `runs` times through `popen`, with stderr redirected into the pipe and stdout sent to /dev/null. The game's log lines go to stdout, so they stay out of the way of the numbers. A run only counts if `fscanf` reads all six values, and I keep just the sixth, the peak resident set. Afterwards I `rmdir` the folder, which works because nothing was written into it.

For edge cases: a failed `popen` yields zero reads and no sample, and `pclose` runs only on a non-null pipe. If every baseline run fails, `baselines` is empty, and `median` on an empty vector needs a check to make sure it doesn't index out of range. That probably deserves a look. The ini file is left in the working directory, as the main config probably already is. Whether the game really tolerates an empty assets directory without aborting before the first frame needs confirming in the loading code.

To test, I'll run the tool with a small `--runs` on a display and check three things. The baseline line prints a count equal to the runs. Its peak sits below the race's peak. The temporary folder is gone afterwards. A child started by hand with `--empty-child` should exit on its own after roughly 60 frames, not hang.